The register options window (xafOpzioni) and the headmaster's signature window (xafFirma) open even when no working school year or session is selected. Register options belong to the working session, and signatures belong to the working year. Both windows should refuse to open, with the usual message, until the context they depend on is set.

In bindHandlers a loop already gives a group of forms a BeforeExecute that allows them only when RequireSchoolYear() and RequireSession() both pass. The make-up windows xafRecupero and xafEsitiRecuperi are checked this way. xafOpzioni and xafFirma get no such guard, so they open with an empty context. I don't want to add both to that shared loop, because xafFirma needs only the year. The options are per session, so xafOpzioni gets the year-then-session check. xafFirma gets only RequireSchoolYear(). Setting each handler explicitly, with a short comment, keeps that difference visible.

The existing make-up test in the Commands tests should become a table of cases covering all four commands. With no year, xafRecupero, xafOpzioni and xafFirma must refuse with the year message. With year 39 and session 0, xafOpzioni and the make-up results must refuse with the session message. In the same state xafFirma must open, which shows up as its "Variazioni della firma del Preside" dialog.